Opaque 16-bit-per-channel RGB PNGs, which some screenshot tools produce, load noticeably slowly in our viewer. They go through the same general decode path as other images. Our images are 8 bits per channel in the end anyway, so the extra precision is thrown away. I'd like these files, when they are non-interlaced and have no alpha or transparency, to load much faster. The result must stay the same: an RGB image whose channel values are the high byte of each 16-bit sample. Loading must still fail cleanly on truncated or corrupt data.

Today DecodeWithContext reads the header and works out mayBeTransparent from the colour type's alpha bit or a tRNS chunk. For the opaque case it allocates width × height × 3 bytes and, probably, has libspng decode straight to 8-bit RGB. For 16-bit truecolor that means the library's general depth conversion runs per sample, and that is the slow part. Raw 16-bit samples are stored big-endian, so the high byte is simply the first byte of each pair. If I decode with SPNG_FMT_RAW and keep every other byte, I get the narrowing I want with a trivial loop.

I'll add a separate routine for this one case: truecolor, bit depth 16, no interlace, and not mayBeTransparent. Interlaced images return rows in pass order under progressive decoding, so they stay on the existing path. Transparency also stays on the general path. The routine starts progressive decoding, reuses a single 6 × width row buffer, and fills an AllocatePixels buffer held in a unique_ptr with std::free. That way every early return releases it, and ownership only passes to wxImage::Create on success. spng_decode_row reports SPNG_EOI on the final row, so I accept that only when y is height − 1. After the rows I still call ReadToEnd so trailing chunks are validated the same way as elsewhere. The chunk limits and the maxPixels check run before this branch, so they still apply.

Tests should decode a small 16-bit RGB PNG with distinct high and low bytes and check that each output byte equals the high byte. They should also cover a truncated file failing, and show that 16-bit RGB with tRNS, or interlaced, still takes the old path.